When the editor window's toolbar buttons, undo/redo, tree, check boxes and similar controls are used directly, the text they show does not come from the module's own language section. Messages and menus that these clicks open should be translated from the module's section. The host's section should be restored afterwards.

Today each toolbar action in BuildToolBar is connected to a lambda that calls OnCommand(command) straight away. Exported entry points switch the language pack to the module's section through CModuleStateGuard. A triggered signal, though, arrives from Qt's event loop, outside any exported call. So whatever section the host last set is still current, and any prompts or menus that OnCommand opens look up their text in the wrong place. I plan a small scoped guard, CModuleSectionGuard. While it lives, it sets the section to "ZRKDll.dll", and it hands back the caller's section on every exit, including early returns and exceptions.

When a CModuleStateGuard is already active (depth > 0), or the section is already the module's, the guard does nothing, so nesting is harmless. I wrap the toolbar lambda here. The other slot sites need the same treatment: undo/redo, tree selection and context menu, tool radio buttons, check boxes, save/load, exit, the chooser callback, and eventFilter for events that are not moves or paints. I wrap at the connection point rather than inside OnCommand, because OnCommand is probably also reached from exported calls, where the guard would be redundant. A test should trigger a toolbar action while the host holds another section. It should check that the module's text appears and that the host's section is back afterwards.